The Python binding `edit_part10` is too lax about its ops. Any kind other than "modify" or "erase" is quietly treated as an insert, so a typo such as "modfy" inserts a value instead of failing. The VR must be passed as two characters packed into an integer, which is awkward, and there is no way to say "take it from the dictionary" except 0. Callers should be able to write the VR as text ("PN") or give None or "" to defer to the dictionary. Bad kinds and bad VR strings should be rejected with a clear error.

Today `edit` takes each op as a tuple of tag, kind string, value object and a `std::uint16_t` VR. It passes `kind` straight to `edit_kind`, and the docstring says anything that is not "modify" or "erase" becomes an insert. The VR is copied as is, so only the packed-int form works, with 0 meaning infer. The value is read with `nb::cast<std::string>` when it is a str. Other bindings in the project are moving to strict choices and path handling: the deidentify `profile` option now goes through `require_choice` and unknown options list the allowed keys, and the DWI `order` argument goes through `require_choice` as well. This binding should match them.

For the kind, I run the string through `require_choice` with "insert", "modify" and "erase" before handing it to `edit_kind`. The error then names "edit_part10: an op's kind", and a misspelled kind no longer becomes an insert. For the VR, I widen the tuple's last element to `nb::object` and decode it in a small helper. None gives 0. A str is read with `as_text`: empty gives 0, and a two-character string that `is_vr` accepts after `make_vr` is used. Anything else raises a value_error that quotes the text. Any other object goes through `option_value<std::uint16_t>`, so the old packed ints keep working and existing callers don't break. I prefer this over accepting only strings, because keeping ints costs nothing and avoids a breaking change. I also switch the str value path to `as_text` so text conversion is the same everywhere. Whatever encoding behaviour `as_text` has is what values then get; I should check that it matches what `nb::cast` did for ordinary strings.

There are edge cases. A one- or three-letter string is rejected, as is a two-letter string that is not a real VR, such as "ZZ". An int that is not a known VR is not validated here; it passes through as before, and the engine is probably responsible for it. A bool or float in the VR slot hits `option_value`'s own type error, which I assume is descriptive. The signature string and docstring must change too: ops become a `Sequence` of tuples whose last element is `str | int | None`, and the kinds are listed explicitly. Any Python wrapper or type stub that builds these tuples probably needs a look.

Tests should pin down a number of cases. "PN" as text and `ord('P') | ord('N') << 8` as an int should produce identical output. None, "" and 0 should all infer the VR. "XX" and "P" should raise ValueError. An unknown kind such as "add" should raise instead of inserting. "insert" should still insert.